Keyboard use in dialogs and pages breaks in two ways. When a window that holds the activation is destroyed, the keyboard focus is lost. A wait box shown over a page is a typical case. The keyboard should go back to the window that owns it, or to the main window, as it does when the window system activates the window below. Separately, Tab and Shift+Tab do not follow the controls' tab stops, and a control that takes Tab, such as a grid, can trap the keyboard. Tab should always move on through the same tab order everywhere.

Today OnHandleDestroyed, for a widget we own, unbinds it, hides it and deletes it. Nothing then picks up the activation. If that window was the active top level, the keyboard ends up nowhere. Separately, GetNextDlgTabItem walks ChildWindows() itself. From the given control, or from the start when the control is not one of ours, it wraps in either direction and returns the first child with WS_TABSTOP that is enabled and not hidden. The Tab key handler and the default WM_KEYDOWN for a window that asked for Tab and then let it go both need the same walk. That is why I move it into a shared TabOrder unit (NextTabStop, with MoveFocusByTab and DialogTabKey alongside it) and make GetNextDlgTabItem a thin call to it. I would rather not keep three copies of the wrap logic.

For destruction, I have to decide whether the window takes activation before I hide it, because after hide() isVisible() no longer tells me anything. A window counts if it is a visible top level and is not shown without activating. It also must not refuse focus, and must not be a tooltip or a popup. I don't check that it is actually active right now: the window system may grant activation after the window is already gone, so "visible and able to take it" is the right test. The target is the owner's window, held in a QPointer taken before the delete, so that deleting the child cannot leave it dangling. If there is no owner, the target is AfxGetMainWnd()'s widget, unless the main window is the one going away. Handing the activation back happens only after the delete, through a new HandActivationBack helper declared next to ActivateTopLevel.

Tests should cover these cases. Closing a modal wait box restores focus to the page beneath it. Destroying a tooltip or a no-activate window leaves the active window alone. Destroying the main window does not try to activate itself. GetNextDlgTabItem keeps its existing order, wrapping, and skipping of disabled or hidden stops.